The formatting wraps code at a narrow width, and the result is hard to read. Declarations with a trailing comment get split, as in `bool checked =` followed by `false;` on the next line. Long option help strings, ternaries and test expectations are chopped into stair-steps. Trailing comments on struct members start at ragged columns. I want one consistent, wider layout with aligned member comments across the project, and no change in behaviour.

Right now the struct headers for the batch observer events (DeviceTaken, ImageFinished, DeviceResult, ComeBackResult) put their trailing comments two spaces after each member but `seconds`, wherever the member ends. Where the comment is long, the formatter breaks the declaration itself: `checked`'s initializer lands on its own line, and `version_before, version_after` is split across two lines. The same narrow limit hurts elsewhere. The `image_finished` call in `run_device` wraps, the `message_box` ternary in `run_batch` wraps, and so do the `WriteTagged` format choices in `end_device`, the CLI `add_option` and `add_subcommand` help texts, the `--resume` error message, and a range-driver test's `report_lines` expectation.

The cause is the formatter settings, not these files. So I change the shared configuration: a much wider column limit, and trailing comments aligned within a block. Then I reformat every affected file in one go. Hand-joining lines would only be undone by the next format run. Only whitespace and line breaks move. Every initializer, default value, string literal and call argument has to stay the same, and that includes the exact report texts such as "upgrade success: IP: %s MAC: %s", because the tests match them. A few long lines, like the `--type` help, can then exceed any sensible width, which I accept as the cost of not splitting strings. I still need to check whether any CI format check pins the old settings. The existing tests need no new cases. They should build and pass unchanged, and a format check run over the tree should report nothing.